The open and save photo dialogs always use Qt's own file dialog, including on Windows. Now that the program is being built for Windows, users there get a dialog that only imitates the system one they know. Windows users should get the native file dialog. On Linux desktops the dialog should stay Qt's own, so its label, patterns and case rules match on every desktop.

Today both MakeOpenChooser and MakeSaveChooser build a QFileDialog and unconditionally set DontUseNativeDialog. The comment in the open chooser explains the reason: the same label, patterns and case rule on every desktop. That argument holds among Linux desktops, where the native dialog varies with the desktop. On Windows there is one system dialog, and Qt's widget-based one only imitates it. I want one place that decides the dialog kind, so the two choosers cannot drift apart. I'll add a small helper in the anonymous namespace that sets the option except under Q_OS_WIN, marking the parameter unused there, and call it from both choosers. Moving the comment onto the helper keeps the rationale next to the decision. I prefer this to scattering #ifdefs through each chooser or dropping the option everywhere, because that would bring back per-desktop differences on Linux.

This fits the wider Windows work. Paths now reach the engine as UTF-8 via toStdString rather than QFile::encodeName, and the platform layer turns them into UTF-16. So whatever name the native Windows dialog returns should open. The filters and title are still set the same way after the helper runs. I still need to check that the name filters behave acceptably in the native dialog, since case handling there is the system's. It is probably not worth a unit test, since exec runs a real dialog; a manual check on each platform is more useful.